Parsing a DSD header needs raw bytes either from an open tag file or straight from disk, and each path has its own copy of that glue. TAK support is coming and will need the same two ways of reading. I want one behaviour for all formats, so short reads are treated alike everywhere.

Today DsdFile::read hands DsdHeader::parse a lambda. It seeks the TagLib file to the offset, calls readBlock, returns false when the block is shorter than asked, and otherwise memcpys into the destination. DsdHeader::read builds a second lambda over a juce::FileInputStream. It bails out when the stream fails to open, takes getTotalLength as the size, and requires setPosition plus a full read. The two copies encode the same contract: a short read means false. TAK is being added to the format cases and the analysis tests, and its header parser will probably need both readers again. I'd rather move them into a shared HeaderBytes helper than write a third and fourth lambda.

So DsdFile::read will call HeaderBytes::from(*this) for the TagLib side. DsdHeader::read will delegate to HeaderBytes::read<DsdHeader>(file, parse), which still has to produce nullopt when the file can't be opened. DsdHeader::ReadAt stays as an alias of the shared type, so parse's signature doesn't move. The cstring include goes away here, because the memcpy moves with the helper. I need to keep the narrowing casts to long and unsigned long, and the exact-size check, so truncated files are still rejected. The existing DSD tests should pass unchanged. The TAK case should pin down that a TAK file can be decoded through FFmpeg.